The live-handle counter tests use to catch leaked GDI and window handles sits in the `ui` namespace, and so do wide-string helpers like `Wide`, though neither is UI-specific. Both should be reachable from `base`, and every test that checks handle balance, including the flat-button shared-picture test, should use that home.

Right now the flat-button test records `ui::LiveHandleCount()` before adding two buttons. It checks that the count has risen once the pictures and the checkerboard are built. After both buttons are deleted and `GlyphCacheInstance` is null, it expects the count to be back where it started. The counter is a base facility, not a UI one, and with it moving to `base` the `ui::` spelling stops compiling.

The fix is mechanical. I include "base/Handles.h" and switch the three calls to `base::LiveHandleCount()`. I don't keep a `ui::` forwarding alias, because that would leave two names for one counter. The test's logic stays the same. It still pins down that the last button to go frees the shared pictures and the cache. Other handle-balance tests need the same switch: stock controls, form, bit checkbox, extra label, tile image, image list, guarded, glyph cache and timer. The form test also moves from `ui/Unicode.h` and `ui::Wide` to `base/Unicode.h` and `base::Wide`. Any other user of the old names probably needs a look too.